The model window's File menu can save the model, export it, and export or import it as text. It has no way to get a printable report of the model. Users want to preview and print such a report, or save it as HTML or PDF, so a model can be reviewed on paper or shared outside the tool.

Today CreateMenus builds the File menu as a run of groups split by separators. First come the open and export entries. Then come the text export and import actions, which are connected to acExportTextExecute and acImportTextExecute. After those come ac_save_ and ac_save_as_. A report feature fits as its own group, placed between the text group and the save group with a separator of its own. I am making two actions here. "Print report..." gets the document-print theme icon and opens a preview and print flow. "Export report..." writes HTML or PDF.

I could make one action and ask about the output inside it. Two actions are better because they match the paired text export and import entries. Each action gets an objectName, miPrintReport and miExportReport, so tests can find it the same way they find miImportText. The header needs the two slots and a report_dialog_file_name_ member, so the export dialog remembers the last path, as text_dialog_file_name_ does for text. The command list also gains a ReportCommands family. A test should check that both actions exist under those names and that each one fires its own handler.